The graph now has new op kinds: Unary, Scale, Broadcast and Reduce. LayerNorm can also carry gamma and beta. The text that describes an op kind does not keep up with this. It only gives the bare kind name, so the unary function, scale factor, broadcast shape, reduction axes and the presence of gamma or beta are lost. That makes dumps and messages hard to read. Each of these should be spelled out.

Today op_kind_text visits the OpKind variant. It formats Transpose's permutation, LayerNorm's epsilon and Softmax's axis, and every other alternative falls through to the generic lambda, which returns op_kind_name. The new parameterised kinds (Unary, Scale, Broadcast, Reduce) therefore print as just their names. LayerNorm prints only epsilon, even though it now has gamma and beta flags. The binary additions (BatchMatMul, Sub, Div, Maximum) have no parameters, so the fallback is fine for them.

I'll add one visitor lambda per parameterised kind, in the same format-with-keywords style. Unary shows its function through zarn_compiler::unary_function_name. Scale shows its factor through float_text, so it prints the same way as epsilon. Broadcast shows the target shape and the dimensions as ListOfs. Reduce shows the function via reduce_function_name, the axes, and a trailing " keep_dims" when that flag is set. LayerNorm appends " gamma" and " beta" only when present, so text for ones without them stays as before. The catch-all must stay last. Tests should pin each new string, the optional suffixes both on and off, and that Gelu and Sub still print bare names.